Choosing Art-Net as the connection type does nothing today. Turning output on simply fails, with no message saying why. Art-Net output should work like sACN and DDP. Every frame should go out as one Art-Net DMX packet per universe in the configured port-address range, followed by a sync packet when sync is enabled. Packets should go either to a node's address or as a broadcast on the network of one chosen adapter, and never to 255.255.255.255, which would leave through every adapter. When the destination is unusable, output should refuse to start and the error should tell the operator what to fix in the settings window.

Right now `Tdm::OutputOn` returns false for `ctArtnet` without setting `error`, so the operator gets a failure with no reason. `ApplySettings` fills in the sACN and DDP parts of `TFrameConfig` and nothing for Art-Net. The frame sender's `ctArtnet` case is empty, so even if output did start, no packet would go out. What is needed is an Art-Net sender owned by `Tdm` and passed to `TSendFrame` next to the sACN and DDP senders. I also need Art-Net fields in the frame config that `ApplySettings` fills, and an `OutputOn` branch that checks the destination before opening the UDP socket.

The destination is the main design choice. The settings already give me `ArtnetAddress` for unicast, `ArtnetBroadcast` and `ArtnetInterface`. I could send broadcast to 255.255.255.255, the obvious value, but the limited broadcast leaves through every adapter on the machine. The operator picked one network. So in broadcast mode I resolve the chosen adapter's directed broadcast with `interfaceBroadcast` and format it for the target text. In unicast mode I parse the address with `udpTarget` and also reject 255.255.255.255 typed in by hand. That keeps the limited broadcast from ever becoming the destination. I put this in a helper, `artnetTarget`, and call it from both `ApplySettings` and `OutputOn` so the two cannot disagree.

Edge cases go in a second helper that returns the reason output can't start, and an empty string when it can. If broadcast is on and no adapter is chosen, the operator is told to choose one. If the chosen adapter can't be resolved, because it is gone, switched off or has no IPv4 network, the message names it and asks for another. In unicast mode, 0.0.0.0 parses as valid but would reach this machine rather than a node, so frames would be counted while none arrives, and I reject it. For 255.255.255.255 I parse the text again to give a specific message that points to Broadcast plus an adapter, rather than the generic "not an IPv4 address".

For the port-address range, I clamp `ArtnetPortStart` to 0 through `artnet::kMaxPortAddress`. The end is the smallest of the configured end, start plus `kMaxUniverses - 1`, and `kMaxPortAddress`. If the end falls below the start, the list is simply empty, and the sender counts a frame with an empty range as sent. There is no separate Art-Net sync setting, so I reuse `E131Sync`. I also add `SetArtnetPort` in the same way as `SetDDPPort`, so tests and the benchmark can aim at their own receiver. It re-runs `ApplySettings` so the port reaches the sender config.

Outside this file, `TFrameConfig` gets the host, port, port-address list and sync flag. `TSendFrame` takes the Art-Net sender and gets a `sendArtnet` that builds ArtDmx packets into the shared packet buffer, which must grow to hold the largest Art-Net DMX packet. `Tdm`'s header declares the sender and the port accessor. Member order matters: `fArtnetSender` has to be constructed before `fSendFrame`, which holds a reference to it.

Tests should confirm that `interfaceBroadcast` returns each adapter's network broadcast. It should fail for an adapter without an address, for loopback, for a missing adapter and for an empty name. With broadcast on and a chosen adapter, one frame over two port addresses should put exactly two datagrams on that adapter, each addressed to its directed broadcast, and none on the other adapter. That includes the case where the routing table would pick a different adapter. It would also be worth checking that `OutputOn` refuses 0.0.0.0, 255.255.255.255 and a missing adapter with the expected messages.